The zone tool refuses to run whenever the chroot's var directory is group-writable, for example when the name server's group may write there. That is a normal setup, and the tool should proceed and save its backup as usual. Lock files that another user could hold must still be refused at once.

Today the ZoneLock constructor fstats the directory and refuses with "directory writable by another user" if the directory's owner is not the effective uid or if the group or other write bits are set. So a 0775 var directory shared with the name server's group stops every run. That check is stricter than it needs to be. The real concern is a lock file someone else planted, and the lock-file checks still refuse that at once: group or world-open modes, symlinks and fifos. I am dropping the directory check entirely and leaving a comment explaining that a planted lock is refused, never waited on. I am not just loosening the group bit, because the ownership test would still trip in the same kind of deployment.

In the test, the 01777 case has to come out of the refusal table, because the directory's mode no longer produces a refusal. After the loop I set the directory to 0775 and expect the run to exit 0. I also expect the directory to hold localhost.rev and the localhost.rev.saved_by_vex backup, which shows the work actually happened instead of being skipped.